A few spots in the key page test, and in some related sources, are laid out differently from what the project's formatter produces. Long initializer lists and call arguments are wrapped by hand. Every later run of the formatter therefore touches these lines, and real edits get buried in layout noise. The wanted outcome is that these spots match the formatter's output, with no change to what any code or test does.

The test AStoreWhoseCommitGotNoAnswerIsNotKnownUntilTheRowsTell builds two expected message lists by hand. The first is the notKnown vector, whose initializer starts on the declaration line and runs long. The second is the vector inside the EXPECT_EQ for the not-programmed case, wrapped after its first two elements. The formatter wants notKnown's initializer broken right after the opening brace, with the elements on an indented continuation. In the EXPECT_EQ it wants "Key 3  Cashier" alone on the first line and the other two strings together on the next. The other files have the same kind of drift: a misaligned parameter of SettleParamWrites and a hand-wrapped WriteLog call in FollowUnknownStore. So I am simply applying the formatter's layout rather than re-wrapping by eye, since hand wrapping is what caused the drift.

This is layout only, so the care goes into not changing meaning. The string literals must stay byte-for-byte the same, including the double space in "Key 3  Cashier". The element order must stay the same, and so must the concatenation with cmd.what. No new test is needed. The existing test should compare exactly the same lists and pass just as before, and a second formatter pass over these files should change nothing.